The item suggestion list, read a page at a time, has its own paging that walks the list by code with offsets, re-reading rows of one code and padding vanished rows with blanks. It should page like the other catalogue lists: stable across edits, and still working on servers that cannot page.

Today `ItemSuggestions` counts the matches with `ItemSuggestionsCountSql`, then reads each page with `ItemSuggestionsPageSql`. It either restarts from the last code seen, using `code >=` and skipping the rows of that code already shown, or jumps by offset. The bookkeeping in `m_ends`, the case-insensitive code comparison and the empty padding for rows gone since the count all duplicate what `PagedList` already does with row keys and table stamps. So I would rather feed the suggestions to `PagedList`. It wants the columns-with-table and the "where …" condition separately, so the header trades the count and page builders for those two halves. `ItemSuggestionsSql` stays, rebuilt from them.

`PagedList` only orders by the outer key today. It needs a sort order ("code", with the row key after it for ties) and a width, since a suggestion row is code (8), a space and name (30). Servers failing `CanPage` fall back to `LinesSource` over the whole rows. Tests should pin down that the joined halves equal the full query, that rows of one code come in key order, and the whole-list fallback.